When a page is printed to PDF, the ruled filler lines that column painting draws below the items go missing from the paper. This happens under scaling, in both the plain and the folded layout. Printed pages should keep these write-in lines, in both halves of a folded page, and this should be checked by a test.

Today PrintLayoutColumn::Paint sets a black pen one unit wide. In the space left below the content, it calls drawLine for each filler line from x to x + Width - 25, offset by half a unit to hit pixel centres, and steps 26 units down until less than 15 remain. On screen this works. The PDF printer, though, drops thin stroked lines once a scale is applied, so the filler lines vanish from the output. Tweaking pen width or cosmetic flags would depend on printer behaviour I can't fully trust. Filling a one-unit-high rectangle avoids strokes altogether. To keep both endpoints covered, its width has to be Width - 25 + 1, and it starts at y + 20 without the half-unit offset.

The test should render two items and lay out both unfolded and folded with scaling. It then counts dark pixels down a vertical scan at two x positions relative to the PDF origin: one in the left half, expecting at least 15 line hits, and one further right, expecting at least 5. That confirms the lines land on paper in both halves of a folded page.